When the history window is open and another process changes the clipboard store, the window does not show the change until it is closed and reopened. For example, a second instance might add an item. The open list should pick up such changes within a short interval. A closed window should not keep checking the store. This matters because users can run more than one process against the same store, and a stale list lets them pick from, or act on, history that no longer matches what is saved.

Today MenuBarView reads the store when it opens and when reload runs. Reload fetches the count and relists. Nothing during an open session asks whether the file changed underneath it. The monitor's onStoreChanged hook covers this process's own writes, so it does not help when a second HistoryStore on the same file saves. The application delegate has a constant describing how often the open window should ask about changes made by another process. I want that behaviour to belong to the view. Then it exists only while the view is open and can be tested without the whole application.

My plan is to give MenuBarView::Services the main queue. On open, the view starts a repeating timer at a storeWatchInterval it declares. Each tick asks m_store.changedElsewhere() and reloads only when that succeeds and reports true. closeMenu drops the timer. One edge case is changes made before opening. Open reads fresh anyway, so I consume the changedElsewhere flag at open and discard the result. Otherwise the first tick would reload for nothing. An error from changedElsewhere is simply ignored until the next tick. I prefer polling only while the window is open over a file watcher, because the store already exposes the question and the queue gives me testable time.

In this test fixture the Services initialiser gains queue right after pasteboard. While I'm here, the header test has to move to the reworked shortcut settings and save under setting::ocrShortcut.key instead of shortcut_key::ocr. The new test adds "mine" and records the queue's pending count while the view is closed, then opens the view. A separate HistoryStore on home / "clipboard.store" inserts and saves "theirs". Running only the pending work must leave the list at just "mine", because nothing reads before the interval. Advancing by storeWatchInterval must give "theirs" then "mine". After closeMenu the pending count must return to the idle value, which shows that a closed window stops looking.